The other weather tools (the wet and glass ones) need to know what a node wore before its first snow or sand, and whether a material is one of the snow or sand materials. Today only the snow code can answer either question. Without both answers, those tools could wrap a snow layer as if it were the object's own material.

Right now the snow code keeps originals in a private MaterialKeeper, keyed by node handle, and applySnow saves node->GetMtl() the first time it runs on a node. The name check for "Tarnwick Snow" and "Tarnwick Sand" sits in a private isWeatherMaterial. Nothing outside that file can reach either one. I am moving the keeping into a shared original_materials utility. In this header I declare currentOriginal(INode*) and isSnowLayerMaterial(Mtl*), and I forward-declare INode and Mtl instead of pulling in heavier headers.

currentOriginal tries three things in order. First the kept original. Then the object's material found inside a snow layer that applySnow put above the object's ids, using originalInside. Last, the node's material as it is. This also covers a scene opened again, where nothing was kept in memory. Snow that covers the whole object hides the original, so applySnow still has to keep it in that case.

Tests should pin down four cases: a kept original, one recovered from inside a layer with nothing kept, a node that never had snow, and a null material in isSnowLayerMaterial.